Scanning a catalog root for stray GUID-named folders costs too much in small per-name work. Checking each name and building each folder path allocates and converts more than it needs to. The scan should get cheaper while every folder's classification stays the same.

Today IsStrayCatalogFolder builds the folder path with catalog_root + name + L"\\" in the same expression as the name checks. The chained operator+ can make temporaries and may regrow the buffer along the way. The IsGuidShapedName and IsReservedCatalogId checks do run first because of short-circuiting, so the path is only built for names that pass them. I am making that order explicit with an early return, and then building the path once into a string reserved to catalog_root.size() + name.size() + 1. That size is exact, so there is one allocation. I prefer this to a format helper or a string_view overload of IsDirectoryEmpty because the change stays local and the result is the same string.

The same per-entry cost shows up in the other pieces of the scan. IsGuidShapedName calls iswxdigit for every character outside the braces and hyphens. It can use a table lookup for ASCII and fall back to iswxdigit only above 0x7F, which keeps the runtime's answer. DecodeBytes and ToCString can copy ASCII straight through. IsDotEntry indexes name[0], which probably relies on directory listings never producing an empty name; I still need to check that. Tests should cover the following: GUID-shaped names in upper and lower case, reserved IDs, names that are non-empty but not GUIDs, and folders that are empty versus non-empty. The built path must still end in exactly one backslash.